Fold the small scanner filter tests into one. The test for the extension filter (matching ignores case and keeps directories) and the test for the type filter with include-start now stand apart. They share setup and cover the same filtering path. A single test named for both behaviours keeps the suite shorter and easier to read, and checks exactly the same things.

At present CoFileScannerTest has two filter cases. ExtensionFilterIgnoresCaseAndKeepsDirectories checks an include filter for "txt" at depth 0 and 3, then an exclude filter over {"md", "TXT"} with hidden files enabled. TypeFilterAndIncludeStart checks a directory-only include filter, a no-directories exclude filter, and the include-start behaviour. Both rely on the same fixture and the same relative() helper. Nothing calls for a second test body, so I am merging them into one case that covers extension filtering that ignores case and type filtering with include-start. The name has to say both halves so a failure still points somewhere useful. The sibling suites for the config reader and CoFilePath get the same kind of consolidation.

I will keep every expectation exactly as it is, in the same order. The extension assertions come first, then the type filter assertions. The filters are all distinct const locals, so putting them in one scope causes no name clash. One drawback is that an early EXPECT failure no longer hides the later checks behind a separate test, though EXPECT goes on after a failure anyway. No production code changes, and the test pins down the same behaviour as before.